Editing traces on the phase-plane plot gets slow once there are many of them. Every add, undo, redo or clear hands the view a full copy of the whole trace list, and fifty traces come to hundreds of thousands of points. When the plot is zoomed, the zoomed geometry is also rebuilt after every single change: zoom, traces, trajectory, setup. A session restore sends several of these before the first frame, so the work repeats. The view should share the trace list rather than copy it, and rebuild the zoomed picture only once, when a frame is actually drawn.

Today `setTraces` takes the vector by const reference, passes it to `m_content.setTraces`, and then copies the whole list into `m_traces` because zoomed frames draw traces from every point. After that it calls `rebuildWindowed`, which, whenever the window is not full, runs `m_windowed.rebuild` over the content, the curves, the traces and the window. `setPlotWindow`, `setTrajectory` and `initialize` call `rebuildWindowed` as well. A session that sets the zoom, then the traces, then the curves pays for the rebuild each time, and every trace edit pays for both a deep copy and a rebuild.

For the copy, I give the view a `shareTraces` that takes a `shared_ptr` to a const vector, and I make `m_traces` that pointer. It starts as an empty vector so that dereferencing it is always valid. `setTraces` stays as a wrapper that makes a shared copy once, so existing callers keep working. The interaction layer calls `shareTraces(m_traces.snapshot())`. On the model side, the trace list becomes copy-on-write: `edit()` clones the list only when `use_count() > 1`, so a snapshot the view holds never changes under it. I could have kept passing references and let the view store a pointer into the model. But then the model's edits would mutate what the view holds before the view hears about them, so shared ownership is the right shape.

For the rebuild, every place that used to rebuild now just sets `m_windowed_stale`. `shownContent` returns `m_content` when the window is full. Otherwise it uses `std::exchange` to clear the flag and rebuilds if the flag was set, then returns the windowed content. This makes `shownContent` lazy and no longer free of side effects. So in `paintGL` I call it once, after `applySurfaceSetUp` and before `updateFrameRateTitle`. That way the rebuild cost counts as part of the frame, and both `drawFrame` branches use the same reference. If the window is full the flag stays set, which is fine: it is consumed on the first zoomed frame, and a trace change made while unzoomed still marks it.

Tests should pin the snapshot contract. Across a script of adds (enough to exceed the cap and drop the oldest), undos, redos and clears, each snapshot should be the live list itself, pointer-equal to `traces()`, and should keep its recorded contents after every later edit. The windowed content should also be checked to still draw trace arrowheads where the full frame placed them, scaled by `window.scale()`.